Today --explain covers only each sample's best community. Users also want to see the explanation for every community listed. They want an option that sets each stand's constancy table beside the best unit's table. And --version should report the version of the reference data that would be read, not only the program's.

This header holds the Options struct and declares optionNames, helpText and versionText. Options has a single explain bool, and versionText takes no arguments, so it can only print the program's own version. I am adding two flags to Options. explain_all records --explain=all, and explain stays set for both best and all. table is for --table. versionText will take a data_version string, with empty meaning unknown, so the caller can pass in the first line of the data's version file. Looking that file up needs the data directories and filesystem in Streams, and those are better kept out of the text builder.

Every caller of versionText has to change. The parser must accept best or all, either after = or as the next argument, and reject any other value. --table only makes sense with --group-by. Tests should cover those parse cases. They should also check that the help text stays in line with the optional [best|all] value.